When a window is closed while the window manager is still dispatching an event, the window is deleted at once. This happens, for example, when a button's user function closes its own window. Handlers of that window may still be on the stack, and they then run on freed memory.

A close event also names its window by address. A stale close event can therefore close an unrelated new window that happens to be created at a dead window's address.

Wanted: a closed window leaves the screen immediately but stays alive until event handling has unwound. A close event for a window that no longer exists does nothing.

Today `CloseWindow` checks the window by address with `Contains(window)` and `Parent() == this`. It then subtracts it and, if it is destroyable, runs `delete` straight away. The `ZAF_CLOSE` case takes `event.Object()`, or the first window when the event names none. It asks that window with `ZAF_CLOSE_QUERY` and calls `CloseWindow` when the answer is 0. `ZAF_CLOSE_TEMPORARY` does the same for the first temporary window. Everything runs inside `Event`, and a close usually starts from deep inside the window's own handler chain: a user function, a default button, a key passed up through parents. Deleting there pulls the object out from under frames that will still return through it.

The address test in `CloseWindow` exists because a window asked whether it may close can delete itself. However, an address says nothing about identity. A new window allocated at the freed address passes both `Contains` and the parent check. The same weakness lets a queued close event for a dead window hit its successor.

My plan is to count dispatch depth. `Event` becomes a thin wrapper that raises a counter, calls the old switch (moved into a private `Dispatch`), lowers the counter, and at depth 0 deletes whatever was closed meanwhile. Deletion goes through one helper. At depth 0 it deletes directly. Otherwise it parks a `ZafTracker` on the window, since a tracker reports a deletion instead of leaving a dangling pointer. The window is still subtracted at once, so it is off screen immediately.

I prefer this to patching each caller with more address checks, and also to taking a private copy of the list to walk, which the code already does elsewhere. Neither answers whether this is still the same object, and the tracker does.

For the close query I put one helper in front of both close cases. It tracks the window across `ZAF_CLOSE_QUERY` and gives up if the window refused or deleted itself. That lets `CloseWindow` drop its `Contains` test: its callers guarantee a live window, and the header comment should say so. For the stale-address problem, the `ZAF_CLOSE` case first asks the event whether its object is gone and, if so, just returns. That check has to come before the fallback search for a first window, or a dead target would turn into closing some other window.

Draining the pending list has its own edge cases. A deletion can close further windows, which appends to the list while I walk it, so I swap it out and loop until it stays empty. An entry whose tracker reports the window already deleted is skipped. So is a window that was taken back into a parent in the meantime, because it is no longer an orphan to free. The destructor must drain the list before it restores the previous roots, or parked windows leak. A modal loop running inside a handler keeps the depth above 0, so windows closed inside it wait for the outer dispatch to return. That is probably acceptable but worth noting.

I also route OS messages through `ZafDispatchMessage` instead of calling `TranslateMessage` and `DispatchMessageA` directly. How that wrapper interacts with the depth counter still needs a look.

Tests should pin down several cases:
- A user function that closes its own window: the window is gone from the manager immediately, is not deleted until `Event` returns, and the remaining handler code runs cleanly.
- A close event for a deleted window does nothing, even when a new window sits at the same address.
- A window that deletes itself during the close query is not touched again.
- A pending deletion that closes another window is drained too.
- Destroying the manager with deletions pending frees them.